The calibration check result window and the calibration history window each format times in their own way. They also each carry their own copy of the ISO 9612 drift warning text. Today the two happen to agree, but nothing keeps them in step. A future edit to one could make the history tooltip and the check result show a drift or a timestamp differently. Users compare those two places directly. Both windows should show the same local minute-precision time, and the same drift warning wording, from one source. Nothing visible to users should change.

In this file, an anonymous-namespace helper `when` takes a Timestamp and returns records::isoText with position 10 replaced by a space, cut to the first 16 characters. `checkResultTextPl` uses it for the previous check's time, and `lastCheckTextPl` uses it for the last check. That same function also builds the drift line with the ISO 9612 sentence typed inline after "DRYF: ". The history window has its own `localTime`, which does exactly the same slicing. It also has its own `kDriftHint` holding the same sentence. So there are two copies of the formatting and two copies of the text, and nothing ties them together.

I'll move the formatter out of the anonymous namespace and rename it `shownMinute`, declared in the header next to the other window texts. The drift sentence becomes a header constant, `kDriftDoubtPl`. The history window then drops `localTime` and `kDriftHint` and uses these two instead. I'm not putting the formatter in the records module. It is about how a user reads a time, not about the records. The window-text header is already shared by both windows.

The wording without the trailing period is the canonical one. The history tooltip uses the constant as is. The check result appends "." after it, so it still reads "DRYF: … wątpliwe." exactly as before. The `iso[10]` write still assumes isoText returns at least 11 characters, and substr(0, 16) gives a minute-precision string with the offset left off. That behaviour is unchanged. The longer drift line gets rewrapped for width only.

Tests should confirm that `shownMinute` gives "YYYY-MM-DD HH:MM" for a known timestamp. They should check that a flagged drift's check text still ends with the same sentence plus a period. They should also check that `lastCheckTextPl` and the history "Czas" column produce identical time strings for the same event.